When watch mode is on, a change to the script, its map or its sources should reload the game by itself. While the game sits at a click wait, the host sleeps up to a second between events. Edits then get picked up late. Changes should show up promptly while the player is idle.

At a click wait with no timed bound, clickWait calls pump(WaitKind::Player, kClickWaitSleepMs), which lets the host sleep up to 1000 ms until an event comes. That is right when nothing but the player can end the wait. With watching on, though, something has to look at the script's files now and then, and only an event ends the sleep early. A file change can go unnoticed for up to that long each time. The header adds an idle() override, probably where the files get checked, but I still need to confirm that it runs once per pump return.

I'll keep the long sleep when watching() is false and use a short 25 ms sleep only when it is true. That way a normal session doesn't wake the CPU for nothing. The timed branch keeps its own bound. A test should check that with watch on, a click wait wakes at the short interval and a touched source triggers a reload without any input. With watch off, it should still sleep the full second.